The test sources are formatted inconsistently. Some functions put the opening brace on the same line as the signature and others put it on its own line. Line wrapping and alignment of initializer lists vary, and switch cases are indented differently from file to file. I want these files brought into one consistent layout so that diffs stay small and reviews can focus on behaviour. No test should change what it checks.

In the formula fuzz test, the `FuzzInputs` constructor call puts the seed and the opening brace of the seed-input list on one line. The eight seed strings are then pushed far to the right to line up under that brace. The alphabet argument that follows is indented less than the list above it, so the call reads unevenly. Across the project the same gap appears in other places. Function braces sit on the signature line in some files and on their own line in others. Case labels are indented inside switch blocks in one file, and short calls are broken across lines where they would fit on one.

I am applying one formatter style to all of these files instead of hand-editing each spot, so the result is repeatable and later edits do not drift. Here, the initializer list moves to its own line after the seed and lines up with the seed, just after the open parenthesis. That puts the alphabet string in line with it. Only whitespace and line breaks may change. The strings, the seed 0x5eed1u, the alphabet and the 20000 count passed to `fuzz_input_count` must stay byte-identical, so the fuzz corpus does not change. The existing tests should still build and pass unchanged. No new test is needed, because nothing behavioural moves.